The gateway decoder tests fail to compile cleanly with GCC 12 at -O2. The compiler emits a spurious -Warray-bounds warning in the helper that builds raw test frames, which breaks warnings-as-errors builds. The test code should build warning-free there while still producing the same frames.

RawFrame starts from an eight-byte vector: the command byte, six header bytes and the length. It then inserts the item bytes at the end, pushes a zero placeholder, and overwrites that last byte with 0x100 minus ByteSum of the frame. Because the initial capacity only fits the header, the insert has to reallocate. On that growth path GCC 12 at -O2 reasons about a write past the original eight bytes and reports a false -Warray-bounds. The code itself is correct.

I'd rather not suppress the diagnostic with pragmas or rewrite the helper. A reserve of frame.size() plus items.size() plus one covers the items and the checksum byte up front, so neither insert nor push_back needs to grow the vector and the flagged path goes away. It is a one-line change and it does not alter the frame contents, so the existing tests, including the goodSum cases, should pin down that behaviour as it is now. I'll add a short comment explaining why the reserve is there so nobody removes it as redundant.